When a run's time is measured and reported, each released buffer in the guarded pool gets its pages made inaccessible and then reopened before reuse. On some virtual machines every page-table change costs tens of microseconds. The reported time therefore measures the host's memory protection more than the module. Timed runs should let released blocks stay accessible so that they do not pay for these protection changes. Untimed checking keeps its full quarantine. A fenced block has had its fences checked by the time it is released, so it should be reused at once.

Right now, Release closes every mapped region and puts it in quarantine: region.Holding becomes the result of Close. MappedRegion then calls Open on the region unconditionally before handing it out again. So each release-and-reuse pays two protection changes. I want a pool-wide flag, ReleasedOpen, set under the lock, plus a per-region Open bit. A block released while the flag is set, or any fenced block, skips Close. It keeps Holding true, since its memory is still there, and goes straight to Retire without entering the quarantine. MappedRegion then calls Open only when region->Open is false. The alternative is to shorten or skip the quarantine while still closing pages. That would not help, because the cost is the page-table change itself, not how long the block waits.

The edge case is Retire dropping memory once FreeHeldBytes would exceed the bound. Drop's effect differs by platform. madvise with MADV_DONTNEED leaves pages accessible, which is why it should return true. VirtualFree with MEM_DECOMMIT leaves them unusable until committed again, which is why it should return false. Drop therefore has to report whether the pages stay accessible, and region.Open becomes Open && accessible. Otherwise a later allocation could skip Open on decommitted memory. Heap blocks never reach the Close/Open path, but when released open they too go straight to Retire. Poisoning still happens on release either way.

Beyond the pool, the invocation needs a Timed field, and Invoke holds a scoped object that sets the flag and clears it on exit. It is declared first, so it outlives the host and the selection whose buffers it releases. A test should enable the flag, allocate an unfenced block, write a byte, release it, and read that byte back without faulting. The read goes through a function excluded from our own sanitizer, since poisoning would otherwise flag it.